The PeerBounds test that checks unread answers are handed back when their peers go is flaky. On a loaded machine the memory left after the burst has once gone just past its 24 MiB limit, though a real failure to hand back leaves far more. The test should stop failing on noise and still catch a real leak.

The test waits up to 20 seconds via kobtest::awaitValue for residentMemory to fall below base plus kMostLeftByTheBurst, now 24 MiB. The comment explains what stays resident: the allocator keeps 7 to 11 MiB from the threads that served sixteen connections, even after an immediate hand-back. Whatever is freed after the returner's last hand-back waits for its next one, so 12 to 16 MiB typically remain on a loaded machine. Memory that stays at about 24.1 MiB through the whole wait is enough to fail the test. The failure the test exists to catch, a burst that is never handed back, leaves over 100 MiB.

I could lengthen the wait, but the leftover depends on when the returner runs next, not on how long the test waits, so the margin is the real issue. I am moving the bound to 48 MiB. That is roughly halfway between 0 and over 100, so ordinary noise passes and a real leak still fails clearly. I am also updating the comment to record the 24.1 reading and the halfway reasoning, so the choice is explained next to the constant. The timeout and the predicate stay as they are.